Loading a stage spends too long turning the definition file into data. Reading the hash lines and parsing each directive makes many small heap allocations for buffers and strings that are thrown away almost at once. Big stages therefore load slowly on the loading thread. I want the reading and directive parsing to do less allocation churn. The parsed result must stay exactly the same: the same directives, the same values and the same error reports.

Today ReadHashLines appends each line's bytes plus a terminating zero to lines.text one line at a time, so the buffer regrows again and again across the whole file. I can reserve room up front from pFile->GetSize(), with a margin of about an eighth of the size plus a little, for the per-line terminators. Lines may have been trimmed, so this is only an estimate. Too little room just means an ordinary regrow, and too much costs nothing that matters. In ReadDirectives, every line builds an rvm::string for the keyword, then clears values and rebuilds a fresh string for every non-empty field. The keyword is already capped: the check rejects anything longer than STAGE_FIELD_MAX. So a stack buffer of STAGE_FIELD_MAX + 1 bytes with a terminating zero is enough, and it is passed to ParseDirective where the c_str() went before.

For values, I overwrite the strings left over from the previous line in place. I only append when a line has more fields than before, and then resize down to the count actually used, so stale trailing values never leak into ParseDirective. Consecutive lines usually have similar field counts, so existing string capacity gets reused. I still need to confirm that ParseDirective keeps no pointers into values between calls. A test should check that directives parse identically for lines with more fields, then fewer, then empty fields, and for a keyword of exactly STAGE_FIELD_MAX characters.